The file stream tests check only that the right bytes come back and whether the buffer or a view serves them. They never check how many system calls a request pattern costs. An extra pread, a repeated mapping, or a reservation that is never reused would pass unnoticed, even though avoiding these is the point of the buffering and view logic. I want the stream to report, across all files it has handled, how many preads it made and how many calls changed its address space (mmap, munmap, madvise). The existing tests should then pin the expected counts for each request pattern.

FileInputStream gets bytes from two kinds of system call. preadFully loops over pread until the length is filled. The address space changes in several places: reserveSpace sets aside the view span and window, makeView maps the file in front of the window with MAP_FIXED, dropView re-reserves stale pieces once they pass kStaleMapped or kStalePieces, abandonSpace unmaps, mapWholeFile maps a whole file as a fallback, and close unmaps that mapping and madvises the window when more than kKeptWindow of it was used. The parameterised FileStreamRequests test and ManyFilesInTurnEachShowTheirOwnBytes only compare returned bytes and serving(). So a change that costs one extra pread per request, or remaps the window needlessly, still passes.

I'll keep a small counter struct inside the stream with a reads field and a maps field, exposed read-only. I could instead interpose pread and mmap from the test, or run the test under a tracer. Both are fragile, tie the test to the platform, and can't tell this stream's calls from the test harness's own. A wrapper function around every system call would also work, but the call sites differ enough that a plain increment next to each is clearer. I'll increment before each call, so a failed mmap still counts: it was a call made. In preadFully the increment sits inside the loop, so short reads and EINTR retries each count, which is the real cost.

abandonSpace is the awkward spot. It issues one munmap for the window and a second only when the part before the hole is non-empty, so it has to add two or one depending on that. reserveSpace counts its first mmap, the fixed window mmap, and the cleanup munmap when the window mapping fails. The counts must not reset on open. The ManyFiles test runs many files through one stream and reads cumulative totals, so they carry across files. The header comment should say so.

In the request table, each RequestCase gets an expected pair of reads and maps, checked after close so the close-time munmap or madvise is included. Cases served only from the buffer should show zero maps: GrowingNearTheStart costs four reads and NotTheMediaDataEnd three. Cases that make a view show three maps, which is probably the two reservation mmaps plus one file mapping in front of the window. I'll set each case's numbers from what the design says it should cost, not from whatever the code happens to do, and look into any mismatch.

For ManyFilesInTurnEachShowTheirOwnBytes, I expect two reads per small file. For maps: one per file viewed, two for the reserved space, and one re-reservation once nine stale pieces have built up, giving 60 reads and 27 maps after the first loop. Each large file then adds one read for the view's window, no read for the whole file, one mapping, and one call to undo it at close. That brings the totals to 63 and 35. Writing this reasoning into comments beside the expectations keeps the numbers explainable.

Other call sites that touch memory still need a look, such as the buffer's reserve, in case any of them reach mmap directly. The counter should cover exactly pread and the three address-space calls named in its comment, and nothing else.